A graphic page can only be saved from its tab as a BMP picture. Users want to choose PNG or SVG in the same save dialog as well. The format should follow the file name's extension, so drawings can be reused at any size and pictures take less space. The batch run's saved pages should match too.

Today SaveWithDialog opens the file chooser with a filter that allows only *.bmp for graphic pages. SaveGraphicPage then hands the page's pixel map to qzpxmap_savetofile, which writes only a bitmap. An SVG file needs the page's drawn shapes rather than its pixels, so the pixel-map call cannot produce it. I will route the save through qzgraphic_savetarget. It takes the whole target, meaning the canvas and its drawing record, and picks the format from the path's extension. The dialog gets separate BMP, PNG and SVG filters plus an "All pictures" entry, and it keeps bmp as the default extension. Batch saving changes the same way: PNG and SVG always, BMP only when asked for, through a withBmp parameter on RunBatch and SaveAllPages.

The test should draw a red filled rectangle on graphic page 3 and press the page's save button twice, answering the dialog with page.svg and then page.png. It should check that the SVG holds the exact rect element with fill #ff0000. It should also check that the PNG starts with the PNG signature, whose bytes 1 to 3 read "PNG". The test should fail if the answer queue reports an error.